The printed invoice doesn't meet the requirements for a full VAT invoice when a job's lines carry different VAT rates. It has no VAT invoice heading. It doesn't show each line's rate or the net and VAT for each rate. It has no time of supply, and it may leave out the firm's VAT registration number. The office needs the page to show all of these when VAT is charged by line. The VAT number should appear only once: it should not be printed again if the office's own head or foot pieces already carry it.

Right now values_shown builds the page values from the line list, the figures, the invoice notes and the spacer height. Each InvoicePageLine holds only item, number, price all and unit price. invoice_date works out the dated day by itself: it uses first_printed, or falls back to today's date text. Nothing passes a per-line rate, rate totals, a supply date or a VAT number to the page builder. The page builder now has a heading, a rated line table and totals by rate for this case, so the values have to feed it.

My plan is to act only when vat_by_line_shown is true, so the ordinary invoice stays as it is. In that case take_vat_invoice sets by_line, the "VAT INVOICE" heading and the number from invoice_number. It also fills in the supply date and takes the rate rows from job_figures_shown. Each rate row gets a label, a net amount and a VAT amount. I read the rates from that function rather than adding up rates in this file, so the printed rows match the figures shown on screen. For the same reason, invoice_date now defers to invoice_day, so the rule for the dated day lives in one place. Each line also picks up the COLUMN_VAT_RATE cell.

There are a few edge cases. If the supplied field is empty, the time of supply falls back to the invoice date. The page then omits the "Time of supply" row because it equals the date. The customer appears only while the customer window is open, since closing that window takes the customer off the job. For the VAT number, I read the head and foot piece files from the program folder. I strip spaces from both the number and the file text before comparing, so "GB 123 4567" still matches when it is spaced differently. If a piece file can't be read, it simply doesn't count as showing the number.

Tests should check three things. First, a non-VAT-by-line job gives the same values as before. Second, the number is suppressed when a piece contains it with different spacing, printed when it is absent, and left out when the setting is empty. Third, an empty supply field yields the invoice date.